Charts made through the office layer can today only have their type, value scale, point fills and series-axis direction set. The report's group charts also need more. They must lay out the data range as one series per row or per column. They need a main title, which can also be taken away, a legend that can be turned on or off, and each point labelled with its category. These settings must survive a later change of chart type and a save to the 97-2003 .xls format. Tests also need a way to read the title, legend, series names and category labelling back from a chart, so the report's charts can be checked.

Today `Workbook::setCharts` takes a `ChartSettings` per chart and applies its optional parts in a fixed order under a `ChartLock`: type, value scale, point fills, then series-axis reversal. Anything left unset stays as it was. On the read side there are `chartType` and `pointFillRgb`, but nothing that says whether a chart has a title or a legend, what its series are called, or whether points carry labels. The group-value sheet of the report needs charts whose series are the groups (rows) or the measure (columns), with titles, legends and category labels. So I am widening both directions.

For writing I add `seriesInRows`, `title`, `legend` and `categoryLabels` to `ChartSettings` and give each but `legend` a small helper on the old `chart::XChartDocument` API, like the existing `applyType` and `applyScale`. The series layout goes through the diagram's `DataRowSource`, set to ROWS or COLUMNS. That property rebuilds the series from the range. So it has to come first, before the type and before point fills, which belong to series and would otherwise be thrown away. The header comment on `ChartSettings` says "in this order", so I document that field as "set it before anything that belongs to a series". The title, legend and labels come last.

An empty title string means "no title". `applyTitle` sets `HasMainTitle` from whether the text is empty, and only touches the title's `String` when there is one. The legend is a single `HasLegend` property, so it needs no helper. For category labels I set `DataCaption` on the diagram, TEXT or NONE. Set there, it reaches every series, and I avoid walking the series one by one.

Reading back is harder, because the old API gives no clean way to list series names. `chartTexts` reads `HasMainTitle` and the title string, and `HasLegend`, from the old interface. Then it queries `chart2::XChartDocument` and walks diagram → coordinate systems → chart types → data series. For each series, a local `seriesName` looks through its labeled data sequences for the one whose values have the role "values-y". It joins the string parts of that sequence's label. Category labelling is read from each series' `Label` property, a `DataPointLabel`, as `ShowCategoryName`. It counts as true only if every series has it and there is at least one series. Otherwise an empty chart would claim labels. Any failure, including a chart name that does not exist, returns `std::nullopt`, like `chartType` does.

Elsewhere, the public header needs the new fields and a `ChartTexts` struct with a defaulted `operator==`, so tests can compare it whole. The report builder can then set these on its group charts, and that side still needs a look.

The test should make charts from a small table: a header row plus three groups, one of them with a full-width parenthesis in its name. It should set each combination, then change the type afterwards (stacked 100%, clustered, doughnut, bar, line with markers), and compare `chartTexts` against the expected title, legend, series names and labels. Rows should give the three groups as series, and columns the single "人数" series. An untitled case should first get a title and labels and then have them removed. The test should also check that a point fill set after the row layout survives, that an unknown chart gives `nullopt`, and that everything holds after saving as .xls and reopening.